Resolving a row's dataset alias to its dataset number has its own small cache in the RTF report, separate from other alias lookups and reset by hand at the start of each run. Alias resolution should go through one shared per-run lookup, so every caller gets the same answer.

Today DataSetOf keeps two mutable members, FLastAlias and FLastAliasIndex, with -2 meaning "nothing looked up yet this run". When rc.Dalias differs from the last alias, or nothing has been cached yet, it calls CtoN and stores the result. It then bounds-checks the index against FDFiles. ExecReport must remember to set FLastAliasIndex back to -2 next to clearing FInDList. The cache is worth having, because a loop reads the same alias at every field of every row. But this copy is private to one method, and it is correct only as long as that manual reset stays paired with every rebuild of FInDList.

I plan to drop both members and their reset, and call CtoNOfRun(rc.Dalias) instead. It is probably a run-scoped, cached version of CtoN that other alias lookups can share, and it still needs a look to confirm it is cleared whenever FInDList and FInDListOneCharExists are rebuilt. The bounds check on FDFiles stays as it is, so unknown or negative indexes still give nullptr. Tests should cover a report whose consecutive rows switch between aliases, and two runs in a row with different dataset lists. The second run must not reuse indexes from the first.